The scripted HTTP test server always sends a Content-Length header, so tests cannot check how the image downloader deals with a reply whose body ends only when the connection closes. The downloader needs a Content-Length, and a test should show that it rejects such replies.

Right now the serving loop in ScriptedHttpServer builds every reply from the status line and the scripted headers, then always appends a Content-Length matching the body size. It closes the connection only after a kPartial reply or when the request asked for Connection: close. A script cannot produce a response framed by connection close. One option is to have the test put its own header list into Reply::headers, but the loop would still add the length. So I'm adding a per-reply flag, sendLength, that defaults to true so existing scripts keep their bytes.

When the flag is false, the server leaves out the length and sends Connection: close instead. After the body it must actually close the socket, whatever the request asked. Otherwise the client waits for an end that never comes and only stops at its timeout. kPartial keeps the same path, so a partial body without a length also works. The test should make one such request and pin down that Download returns false with an error.